The test suite is being made to build and pass against JUCE 8 as well as JUCE 7. The in-memory window peer that the tests use drops every visibility request, so under JUCE 8 a component on it may never count as on screen. Tests that depend on visibility then fail. The peer should keep track of whether it is shown.

The headless peer keeps its bounds and turns every other request into a no-op. That includes setVisible, which takes a bool and throws it away. Under JUCE 7 this is probably harmless, since the peer is never asked whether its window is showing. JUCE 8 asks the peer itself through an isShowing override. A peer that cannot answer that question gives the framework no true picture of whether the window is on screen, so visibility-dependent checks in the tests would misbehave.

The fix is small. I will store a visible flag that starts false, set it in setVisible, and report it from isShowing. The override has to sit behind a JUCE_MAJOR_VERSION >= 8 guard, because JUCE 7's ComponentPeer has no such virtual and marking it override would not compile there. That is the same version-guard pattern the other test changes use. The flag is harmless under JUCE 7. The class comment should now say that visibility is kept as well as bounds. A test should check that after addToDesktop and setVisible(true) the component reports itself as showing under both JUCE versions.